The plot test suite leaves several drawing behaviours unchecked: masked images, the Y-axis label's orientation, grid lines, smoothed curves and marker types above five. These are all easy to break without anyone noticing. I want tests that pin down what actually reaches the device for each one. That means which colour masked cells get and that a short mask is refused, how the Y label is turned and aligned, how many grid lines are drawn and in what style, that smoothed lines pass through the data points, and how larger marker numbers map to device shapes.

Each of these features works through the device calls that the test fixture records. So I can check them by filtering the log, with window_calls for the window and line prefixes for the PostScript driver, and by counting with polylines(n). I am not changing the plotting code. What I want is to fix its current behaviour in place, so that a later refactor of masked cell arrays, label placement or the grid loops cannot quietly change the output.

For GS_2DMIMAGE with a mask, I set one cell of a 6 by 4 array and expect exactly one masked_cell_array call covering 0 0 6 4 at 6x4 that ends in "masked 3". Masked colour 3 is red, and red is device index 3 of the window. The edge case is a mask shorter than the data. With 23 entries for 24 cells, the routine has to return status 140038 and draw nothing, so I clear the log first and then check that it stays empty.

The Y label is easiest to check on the PostScript side, because that driver is given angles in degrees. Orientation 1 should set alignment 2 0 and angle 90. Orientations 0 and 2 should set alignment 3 3 and angle 0. After the text, every case resets to angle 0 and alignment 2 0. I work out the text's x position from the viewport, as 0.05 below the left edge divided by 0.507107 over 10 data units, and format it with %g so it matches the logged number. An all-blank label, and an X label whose style has on set to false, must both leave the log empty.

For the grid I set 11 ticks on each axis. GS_GRID should draw nothing until the grid is switched on. With coarse lines on both axes I expect 22 two-point polylines, including one at y 300 and one at x 1400. I also expect line_style 4 (dash-dot) to be set twice, once per direction. With only fine horizontal lines I expect 9 lines between each pair of ticks, which makes 90 in all.

For smoothing, three points with line modes 1 and 2 should each produce a single 41-point polyline. That is 20 steps between neighbours, and it has to start at 0,0, pass through 1,2 and end at 3,1. Checking that the data points sit in the output is more robust than checking the interpolated values, which depend on the spline details. Mode 3 should draw no line at all. Marker types past five should wrap onto the device's five shapes: 6 goes to 2, 9 to 5, 12 to 4, and -1 falls back to 1. Each case should still draw exactly one marker with colour 4 at 1,2.

Separately, the off-screen page test gains a check that the sample text width measured when the window opens lies between 0.05 and 0.3. That is loose on purpose, because font metrics differ between machines.